Every GUI benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The copies can drift apart and must each be edited for any change. One shared entry point is wanted, still able to choose between QGuiApplication and QApplication.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs the application object. In this file and in the render benchmark that is a QGuiApplication. In the address-dialog benchmark it is a QApplication, because that one opens widgets. After that, each main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that differs between them is the application class. So I want one header that provides a function template, RunGuiBenchmarks, taking the application type as a parameter. A plain function that always creates QApplication would be simpler, but it would drag widget initialisation into benchmarks that only need QGuiApplication.

The environment variable has to be set before the application is constructed. The application object also has to stay alive while the benchmarks run, so the template must create it as a local in its own body and not return it. argc has to be passed by reference, because both Qt and benchmark::Initialize consume their own arguments. Every main that includes the new header becomes a one-line call, and the build must put that header on the benchmarks' include path. The check is that each executable still runs headless and still accepts Google Benchmark flags such as a filter.